Every hand-off to the background reader or writer wakes a sleeping thread. On a virtual machine that costs the program a system call plus an interrupt to the other processor, about 7 us each time, and numfix hands over a half roughly every 75 us. Hand-offs that follow each other closely should not pay this cost. Correctness must hold: a job handed over at any moment must still be done, whether the worker is busy, just finishing or long asleep, and reads and writes must keep their order. A missed hand-off must make the test fail, not hang forever.

Right now each channel, reads and writes, has its own thread. A channel is that thread plus two counters, posted and done. The thread sleeps on posted with a futex, so every hand-off has to wake it. The wake is the expensive part, about 7 us measured on a VM, against hand-offs roughly 75 us apart. I want the thread to keep watching the counters for a while after a job (kSpinTime, 200 us, which covers a few of numfix's hand-offs). While it watches, a hand-off is just a plain store, and only a sleeping thread gets woken.

I could keep two threads and let each one spin. That would burn two processors doing nothing useful. One thread serving both channels is better: it takes a read before a write, because the program waits on a read at once but only waits on a write at its next hand-off. The thread then needs its own wakeup counter and an asleep flag that is set before it sleeps. A hand-off moves the counter on and wakes the thread only when the flag is set. With a single processor, the thread should sleep straight away, since spinning would just take the processor from the program. Waiters move to a count instead of a flag, because a signal handler may wait while the program's own wait is still under way. The thread then wakes done only when someone is actually waiting.

The risky moments are when a job arrives just as the watch ends and the thread is heading to sleep, and when it arrives long after the thread has slept. If a wakeup is lost there, the program hangs. So the test has to hit those windows. It should pause before each hand-off for a spread of times clustered around 200 us (190, 200, 210, 250), plus zero and very long pauses. Because a lost hand-off would hang rather than fail, I set alarm(60) so a hang ends the test.

The pipe tests hold jobs in flight and cannot easily check order, so this test uses a real file. I make it with mkstemp, unlink it, and append a labelled block per pause, waiting for each write. Then for each pause I seek back 16 bytes from the end, read in the background, and check the count and that the bytes match the tail of what was written. That shows writes landed in order and reads see them. The file header comment should now speak of one I/O thread rather than reader and writer threads. The test also needs stdlib.h for mkstemp, cstdio for snprintf and cstring for strlen.